In a date field, F4 and Alt+Down are meant to open the calendar the way a click on the field's arrow does, but they do not do this reliably. Alt+Down can step the date down instead of opening anything. When the calendar is open, moving around it with the arrow keys changes the field's date at every step, so Esc cannot back out. Keyboard users need the system date picker's behaviour. The calendar should open on those keys without touching the date. Only a chosen day (a click or Enter) should be taken, and Esc or a click elsewhere should leave the date as it was.

Right now DateWidget::keyPressEvent ends any typing, detects F4 or Alt+Down/Up, and builds the calendar on demand through MakeCalendar. It then passes the key on to QDateEdit::keyPressEvent. The base date edit only pops its calendar when its arrow gets a mouse press, and it reads Alt+Down as a step down. So the calendar either stays closed or the date moves. Separately, the base class wires the calendar's selectionChanged to its internal popup parent, so every day the arrow keys highlight is written straight into the field. Esc cannot restore the old date because it has already been overwritten.

For opening, I'd rather not reimplement the popup positioning and the private popup state. The cheapest faithful path is to do what a click does. I fill a QStyleOptionComboBox for this widget (editable, all subcontrols), ask the style for the SC_ComboBoxArrow rect, and send a synthetic left press at its centre to QDateEdit::mousePressEvent. I then accept the key and return, so the base never sees it as a step. This goes into a small OpenCalendar helper, which makes the calendar first if needed. For selection, right after setCalendarWidget I disconnect the calendar's selectionChanged from calendar->parentWidget(). Activation by click or Enter still commits, and Esc or a click outside closes the popup with the date unchanged. I should check that clicked/activated remain connected in the base.

Elsewhere, the window procedure probably needs to run the date field's default on WM_SYSKEYDOWN, since Alt+Down arrives as a system key. The class comment should also describe the keys. Tests should pin down several things: F4 and Alt+Down open the popup without changing the date, arrows inside it leave the field alone, Enter takes the marked day, and Esc restores the date.